Application life-cycle events reach only callbacks registered on the Application itself. Code that listens through the default notification centre never hears launch, activation, backgrounding or termination, even though each event already has a notification name. Each life-cycle event should also be posted to the default notification centre under that name, with the application as sender. This lets centre-based listeners react the same way direct observers do.

Today `Application::notify` copies `observers_`, because an observer may remove itself, and then calls each callback with the `LifecycleEvent`. `lifecycleNotificationName(e)` already maps each event to a name such as "UIApplicationDidFinishLaunchingNotification", but nothing posts it anywhere. I plan to post `lifecycleNotificationName(e)` to `NotificationCenter::defaultCenter()` with `this` as sender at the top of `notify`, before the observer loop. That keeps a single choke point, so every event that reaches direct observers also reaches the centre, in the same order. A separate call site for each event could drift. The header comment on `addLifecycleObserver` needs updating to describe this. Other test fixtures that drive the shell may start seeing extra listeners react, so those probably need a look.

The existing life-cycle test should add a centre observer filtered on the app as sender. I believe an empty name means all names, but I still need to check. The test should assert that the posted names equal the directly observed sequence, whose size is already checked as 9. It must remove the observer by its tag at the end so it does not leak into later tests.